When an event such as a palette button arrives during a wait and its work asks something of its own (for example, a select), the prompt shown afterwards is that inner question rather than the one the wait was asking. After the event, the original wait's prompt should show again.

HostInput::onEvent hands the event first to handleKeyEvent and then, if that does not take it, to m_eventHandler. If nothing takes it, it writes an "ignored" note to the transcript. In every case it then calls reprompt so the wait continues with its question visible. The handler's work can itself prompt. A palette button that selects sets m_prompt to its own question, so reprompt shows that stale text instead of what the surrounding wait asks.

The fix is to save m_prompt on entry to onEvent and restore it just before reprompt. That way the wait's prompt survives whatever the event work did. I prefer this to making each prompting path restore its own prompt, because onEvent is the one place where a wait is interrupted. Keeping the fix there covers any future handler too. Key events and ignored events leave the prompt alone, so restoring it is harmless for them. A test should fire an event whose handler prompts during a wait and check that the prompt shown afterwards is the wait's original text.